The adjustment report gives each observation's internal reliability (redundancy, MDB) but never says how far an undetected blunder of that size would move the network. Users want that external reliability for each tested observation, in the JSON output and as a check section listing the worst observations.

Right now Adjuster::Test computes the relative precision from the cofactors and then moves on to the refraction summary. Each ObservationTest carries w, r, the MDB and the estimated error, but no figure for the station shift that an MDB-sized blunder would cause. I add a call to a ComputeExternalReliability step right after ComputeRelativePrecision. It takes input_, weight_, GeometryNow(), unknowns_, Cofactors() and Solver(), and it fills a new external field in result_.observations. That field is NaN wherever an observation is not tested. The step also needs result_.stations and result_.part_datums, probably so the shift is measured on the same datum as the station precision. Because the step can be costly, I check step_done() both before and after it, matching the existing pattern of checkpoints.

The report prints external_mm only when the observation is tested and the value is finite, and null otherwise. The new section ranks the largest ten. Tests should check three things: a vector takes the maximum over its components, untested observations stay NaN and print as null, and a cancelled step returns false.